The main window forgets its looks between sessions. Column widths in the team list and the statistics list reset on every start, so anyone who widens a column has to do it again each time. The window also does not come back where it was left. These settings belong to the user, not to the league, so they should be stored in the user's configuration folder (~/.config/runqlx/runqlx.conf), not in dizaze.ini. A damaged or off-screen saved value must never leave a column or the window out of reach. Two smaller wants: the window should carry the program's baseball icon, and the engine-version menu entries should behave and look like one radio choice.

Right now `Runhome` stores nothing about its own layout. Column widths and the window position are lost on close. The engine-version entries are plain checkable actions that I keep exclusive by hand. `applyVersionTicks` sets every entry to checked or unchecked by comparing codes, and `chooseEngineVersion` loops over all entries the same way. That works, but the menu still draws them as check boxes rather than radio items. I want them in an exclusive action group, which is set up where the menu is built. After that, both places only need to tick the chosen entry, because the group clears the others. An unknown stored code still returns early and leaves the menu as it was built, which should leave entry 0 ticked.

For the layout memory I am using a separate `QSettings` in native format, user scope, folder "runqlx", file "runqlx". I could put these values into dizaze.ini next to the sort settings, and the code around it suggests that. But that file describes the league, and window geometry is personal. I make the memory something the window is handed through `rememberLayoutIn`, with a static `openLayoutMemory` for the real one. That lets tests pass a throwaway settings file, and a window given no memory remembers nothing.

Column widths go in as a string list per view, one key for the team view and one for the stats view. When applying them I only walk as far as the shorter of the stored list and the header's section count. I skip any entry that does not parse, or that falls outside 8 to 4000, so a hand-edited file cannot hide a column or push it out of reach. I apply the stored widths before connecting `sectionResized`, so restoring does not write straight back. After that, every resize writes the whole list for that view.

The position is harder. On Wayland a program can neither read nor set its window position, so I check the platform name. When it starts with "wayland" I neither store nor restore the position. On restore I accept the stored value only if it really is a `QPoint` and the window would still be reachable. By reachable I mean that a strip along the top edge, up to 32 pixels tall and where the title bar sits, overlaps some screen's available geometry by at least 64 pixels wide, or the full width if the window is narrower. It must also overlap by 16 pixels tall, or the strip's height if that is less. Otherwise I centre the window on its screen. I call `adjustSize` first so the frame size is real. The position is written in `closeEvent`, and I call `sync` there so it is flushed before the process ends.

The icons live in a resource file compiled into the static GUI library, so `Q_INIT_RESOURCE(icons)` has to be called by hand before the paths resolve. The macro cannot sit inside the namespace, so it gets a small file-level wrapper. `programIcon` adds the 16, 32, 48, 64, 128 and 256 pixel PNGs. The header needs the `QIcon` and `QSettings` includes, a `layoutMemory_` member and the `closeEvent` override. The startup code elsewhere has to set the icon, open the memory and call `placeOnScreen`, so that still needs wiring.

Tests should check several things. A proxy style should see the version entries drawn as radio items. Exactly one entry should be ticked for each stored code, including unknown and negative codes falling back to entry 0, and choosing an entry should switch the tick. The icon should be available in every shipped size. Widths should round-trip through a temporary settings file, and out-of-range values should be ignored. A stored off-screen position should fall back to centring.